The two error pages for a wrong request parameter, one for uploads and one for the leaderboard, are built by two near-identical copies of the same markup. They differ only in the title and in whether they add the line that the score was not saved. Any fix to one page's layout or escaping has to be copied to the other by hand, and the two drift apart easily. The pages should share one source while rendering exactly as they do now.

Today `badRequest` and `badBoardRequest` each open an `Html` with a title and write the heading. Each then writes the field name, escaped and cut to 40 characters, in a `kBad`-coloured paragraph, then the escaped reason, then a paragraph with the board anchor. The only real differences are the title text and the extra "成绩没有保存。" paragraph on the upload page. I'll move the common body into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the title, the `FieldError`, and an optional consequence paragraph. The two public functions stay as thin wrappers, so their signatures and callers don't change.

I'm passing the consequence as a plain string rather than a bool or a callback. A bool would bake the upload wording into the helper. An empty view is the obvious way to say "no extra paragraph", and `badBoardRequest` passes `{}`. The title is used twice, for `Html` and for `heading`, so both need to accept a `QByteArrayView`, and that is worth checking. The consequence goes into the page unescaped. That is fine for the fixed literals passed here, but the comment should make clear it is trusted markup. A test should compare both pages' output with today's bytes. The upload page should keep its "not saved" paragraph before the anchor, and the board page should have no empty `<p>`.